Scoring how common a character is in Basic source costs too much for something called on every character: each call lowercases the character, searches a 26-letter string and then runs through a chain of comparisons. I want this ranking to be a constant-time lookup, with exactly the same value for every possible char. Every caller that depends on it would then get faster.

Right now Commonness lowercases the character with Low and scans kLetters with find. A letter scores 10 plus its position, so 'z' is 10 and 'e' is 35. A digit scores 20. Blank, tab, '=', parentheses, comma, period and the double quote score 40, and everything else scores 5. All of this depends only on the byte value, so I can work out the 256 answers once. I'll do it in a constexpr table struct whose constructor fills a map array. A constexpr object means the work happens at compile time, with no static-initialization order to worry about and no first-call check, and Commonness becomes a single indexed load. The other choice the code suggests is a switch or reordered branches, but that still branches on every call and is harder to check against the letter ordering.

The subtle part is case. The old code folded case through Low, so the table needs each letter stored both lowercase and uppercase (letter minus 32). That is only equivalent if Low folds nothing but ASCII A–Z, which is probably true, but I still need to check Low against bytes above 127. The index has to be cast to unsigned char so negative chars don't read out of bounds. The map member must be value-initialized for the constructor to qualify as constexpr. The letter, digit and punctuation sets don't overlap, so after the default fill of 5 the order of the other fill loops doesn't change any result. A test should compare the new Commonness with a copy of the old logic across all 256 byte values, and spot-check 'E' against 'e', '_' and a high byte.